The ratio of image throughput to the compressor's limit in travik-bench is not trustworthy. The limit is measured in the bench process on whatever CPU the scheduler picks, taken once before and once after the pipeline rows, and averaged, so drift and thread migration leak into the comparison. The log rows also mix up two questions: how fast each system moves lines without losing any, and what it does when the producer outruns it. I want image rows repeated in rounds and reported as medians with ranges. Compression should be pinnable with `--pin-cpu` (default: the last CPU). Log rows should separate lossless from flat-out and per-line from batched sends, and a smoke run should fail when any line is lost.

Today each shape's compressor limit is measured in-process through MeasureCompressorLimit, once before the pipeline rows and once after, and CombineLimits averages the two. The limit loop and the device's send thread can run on different CPUs, and each gets a single sample, so a noisy neighbour or a frequency change during one window skews the ratio with nothing to show it happened. I want the limit and the pipeline to alternate in rounds, one Results per round, with a Rounds collector that stores medians and ranges. That handles drift better than one before/after pair. Full mode runs five rounds, so I shorten the individual windows to keep the total time reasonable. Quick mode runs two rounds and smoke runs one, and the round count becomes a tenth Timing field. I record it as img.rounds.

For the ratio to compare like with like, the limit should run where the compression actually happens. A pinned child measures the limit. Its setup pins it to the chosen CPU, and it reports ips, mbps, ratio and a cpu_pct figure, which shows how much CPU the loop really got. The travik image sender finds its "travik-send" thread and pins it to the same CPU, so MeasureTravikImages and MeasureZmqImages both take pinCpu. The option defaults to a sentinel of -2, which means "the last CPU if there is more than one". On a single-CPU machine that resolves to -1, no pinning. Parsing rejects anything below -1 or at or above the online CPU count. The resolved value goes into the metadata as pin_cpu, with "none" for no pinning, so merged tables show how each run was taken. If the send thread cannot be found or pinned, the sender warns instead of aborting. RGB shapes (three channels) get twice the limit window because their passes are long.

The log section currently has only flat-out and paced rows, each with one SendLogInfo per line, and a refused line just counts against nothing. I want a LogProducer description carrying batched, lossless and perSecond. The first pass loops over lossless rows, where the producer retries until its line is accepted, then flat-out rows. Within each pass, every viewer count runs unbatched and then batched. The paced 8-viewer row stays, driven by --log-rate. The sender's "stats" answer now reports accepted and refused lines, and for batched rows it includes the batcher's accepted count. Row keys change to something like log.travik.line.paced.v1.lps, and latency becomes loglat.travik.line.p50us. ZeroMQ gets a plain pub/sub baseline, plus a second latency variant, its flag passed as true alongside false. MeasureTcpLogs loses its rate argument and runs only outside smoke.

A smoke run only paces, at 50,000 lines/s, and skips flat-out, so it stays independent of how a loaded machine copes. I set log.paced_rate to that rate in smoke so the keys still carry it. The TCP paced key drops out of the smoke's required set, and the plain pub/sub key joins it when zmq is on.

Because smoke rows are lossless and paced well below capacity, any loss is a real bug. For each required "log." key I strip ".lps", and if a ".lost" figure exists and is nonzero, I print it against ".accepted" and fail. Rows with no ".lost" figure are skipped instead of failing, since not every key has one.

A test should pin down three things. Option parsing accepts -1 and rejects -2 and the CPU count. The default resolves to the last CPU, or to none on one CPU. A smoke run fails when a log row reports lost lines, and passes when every row has its required key with nothing lost.